The Bayer run-length decoders keep line stores of at most 2^20 pixels. A stream that declares wider rows should be turned away before any decoding starts, with the decoder's usual "input data invalid" text and the target left untouched. There is also no test that pins this behaviour down.

The decoders keep per-row line stores sized for rows up to 2^20 pixels, and an existing test already covers rows wider than 4096. What is missing is a guarantee at the far end. A stream whose declared width is 2^20 + 1 should be refused during validation, before the kernel touches the target. The refusal should not come partway through decoding. That matches the header contract that nothing is written when convertImage refuses. The header comment is also being extended to list the encoders' "target buffer too small" texts, so refusal messages are being documented in that file anyway.

For the test I build a BAYER_RGGB_8_BYTE stream of width 2^20 + 1 and three rows with a short payload. The target is GRAY_8_BYTE, w − 2 wide and one row high, filled with 0xCD. The w − 2 width probably matches the cropped output the Bayer kernel writes, so the target size itself is not the reason for the refusal. I expect exactly "BAYER8RLEtoX input data invalid", and every byte of the target still 0xCD.